When the Contents command is run with no last book remembered (the app is showing the library), it should simply keep showing the library. It should not open any document or pop up a message box. Today this case is not covered, and it may misbehave or nag the user.

The Contents command (command id 24 in this test suite) already has tests for opening the guide entry from the library. The case where the app starts with an empty last-book path is not covered, though. Start(u"") lands on the library, and then Contents has no book to show a table of contents for. The handler probably assumes a current or last book and may try to open an empty path or report an error through a message box. I still need to check the command handler to confirm which one happens. The behaviour I want is that it does nothing visible.

I'll add a test that starts with an empty book, asserts the library is shown, and clears the MessageBoxJournal. It then runs command 24 and checks three things: the library is still shown, view->HasDocument() is false, and no message box was raised. Those checks pin the fallback exactly. If the handler misbehaves, the handler itself needs a guard for the missing book, so that it leaves the library in place and stays silent.